The engine's port interfaces cannot half-close a socket. A transfer that wants to signal "I'm done sending" has to close the whole connection and loses the peer's closing bytes. Nor can the engine read a text property from the control, only longs. Both are needed so a session can end cleanly and read string-valued properties.

The socket port interface offers Connect, Close and SendData, but nothing that ends only the sending side. Whoever finishes a session either keeps the socket fully open or closes it and drops whatever the peer still has on the line. I add a virtual ShutdownSend with an empty default body. Ports that cannot half-close then need no change and simply do nothing. The TCP-backed port forwards it to its device, which should shut the write side only after every queued byte has gone out. State should stay 7 until the peer closes, and reading should go on. The control interface exposes GetLong and builds ErrorCode on top of it, but it has no way to read a text property.

I make GetString pure virtual, like its siblings, so every implementation must supply it. The fake control returns from its string map. The COM control converts the variant to BSTR and turns that into UTF-8. Tests should pin that bytes queued before ShutdownSend still arrive, that reading continues afterward, and that the fake's GetString round-trips a stored value.